Several small things go wrong around settings, frame pacing and full screen. The settings code cannot tell a key that is written in the INI file, even with an empty value, from one that is missing, so an explicit vsync choice looks the same as no choice. A frame time far too large to fit in an int, such as after the process was suspended, is not reliably counted among the slowest frames. A fatal exit can leave a switched display mode behind. A refused Alt+Enter desktop full screen can leave the window moved or resized, and the failure goes unlogged. The boot log also repeats the default window-system order.

`IniGetInt` today takes a file, a key and a default, and returns the default both when the key is missing and when its text is empty. For most settings that is fine. For vsync it is not: `AppReadDisplaySettings` hands `WindowSetPresentation` a plain int, so "the user wrote vsync" and "the user said nothing" cannot be told apart. I want an optional out flag on `IniGetInt` that reports whether the key was named at all, even with no value. Making the flag optional keeps the existing three-argument callers working unchanged. A missing file, an absent key and a commented-out line like "# fov" must all leave it false. The test also preloads it as true for the missing-file case, so the function has to clear it and not just leave it alone. `WindowSetPresentation` then gets the flag as a third argument. What it does with an unnamed vsync still needs a look in the window code.

While I am in `AppReadDisplaySettings`, the "Window-system calls" boot line is printed every time, and in the common case it says "system first". I will log it only when `noGdi` picks the driver first. The default is noise in the boot log.

For frame pacing, `FramePaceRecord` turns a frame time into a bin. A huge float such as 1e30 has no int value, so converting it before clamping is undefined behaviour and can land in any bin. The fix is to clamp in floating point, or to test against the last bin's bound, before any conversion to int, so an absurd time always falls into the slowest bin. The test records 1e30 and expects a median of at least 100 ms. It calls `FramePaceInit` again at the end so no state leaks into other tests.

For the fatal path, `AppExit` should drop full screen on `mainWindow` before it terminates. Otherwise a changed display mode can outlive the process. It has to cope with `mainWindow` being null when exit comes before the window exists. The test creates a fullscreen window, catches `AppExit(3)` through `FuzzCatchExit`, and checks that the fullscreen flag is clear afterwards.

The refused toggle is subtler. `WindowToggleFullscreen` probably saves or changes the window place and logs "Switching to a desktop" before it asks SDL, so a refusal leaves a moved window and a misleading boot line. I will keep the saved position and size, restore them when the request fails, and log the SDL error to the error log. `fullscreenWindow` stays 0, and the boot message only appears once the switch has worked. SDL cannot be made to refuse on demand, so I need a test seam in the window code that replaces the SDL full-screen call, with null meaning the real call. That is better than faking SDL as a whole.

The tests should pin down the named flag for present, empty, absent, commented and missing-file cases, and the slowest-bin placement for an absurd frame time. They should check that the fatal exit really leaves full screen. After a refusal the window should be back at 100,50 and 640x480, with "refused" in error.log and no "Switching to a desktop" in boot.log. At the end the test should reset `mainWindow` and call `SDL_Quit` so later window tests start clean.